The tube-sheet layout has no notion of baffles or sealing strips. Designers cannot give a baffle cut, orientation or spacing, and they cannot ask for sealing strips. Sealing strips need to be placed the way GB151 calls for, and baffle outer diameters need to follow the standard's clearance table, so drawings and tube counts match real bundles.

Gb151TubeSheetRules already maps the GB151 data tables onto the abstract TubeSheetRules interface: dummy tubes, impingement margin, tie rods and U-bend radius. The builder will start working out baffles and sealing strips, so the interface needs two more answers from the standard. The first is the sealing-strip spacing. The second is the baffle clearance for a nominal DN, which is none beyond the table.

For the clearance I just forward to Gb151::BaffleClearance. That does an upper_bound over the ascending band limits, so a DN exactly on a limit falls into the next band. The sealing-strip rule gives a range for "one more pair every N pitches", from furtherPairEveryPitchesFrom to furtherPairEveryPitchesTo. The rules object has to hand back a single number, so I take the midpoint of that range rather than either end. onePairBelowPitches and outermostWithin pass through unchanged.

A test should check three things. The midpoint should come out as a double. A DN past the last band should give nullopt. A DN at a band limit should get that limit's band, the next one.